When a take-off roll is rejected and the aircraft brakes to a stop, a noisy feed makes the drawn aircraft stop dead at the last moving report. That point falls short of where its standing reports lie, and it only reaches them once it taxies on. The stopped aircraft should be drawn at the mean of its standing reports, as an aircraft not yet shown already is.

Today gf_placeAtStandingMean takes the aircraft as const. It moves a standing report to the mean of the 0 kt reports only when the aircraft is not yet shown, and only once a few have been told and r lies near the mean. A rejected roll that stops is already shown, so its stop keeps the noisy position of its last moving report. With 8 m noise every 1.1 s, that point lies visibly short of the true standing spot. The fix is to widen this same placement rather than add a second smoothing path, since the standing mean is already built by gf_noteStandingReport. It should also cover a rejected roll's stop, together with the standing reports queued since its last moving one. The aircraft must become non-const, because those queued reports are probably adjusted in place.

One edge case is that placement must never apply once the aircraft is already standing, or the drawn position would keep jumping. The header comment needs rewording to match. Callers passing a const aircraft will need a look. The noisy rejected-take-off test at 1.1 s with 8 m off should check that the stopped aircraft keeps up, allowing for its line-up lag.